The set of shared scan services (machine, results lists, exclusions, protected paths, data folder, message lookup, yielding, main-window lock, running-items label) is built by hand in two places: the main window's scan and the shield-mode process stage. The two copies can drift apart. Both should build these services from one place, and each run should set only what it does differently.

At the moment, FrmMain::RunScan and RunShieldProcessStage each fill in a full scan::ScanServices. Most fields are identical. The only real differences are userScan and progress on the scan page, and askAboutProcess in shield mode. A new shared field would have to be added to both copies, and missing one would go unnoticed. I'll give App a method that returns the shared ScanServices with harmless defaults: userScan returns false, progress does nothing, and askAboutProcess is empty. Each caller then overwrites its own fields. This keeps ScanServices a plain aggregate, so I need neither a builder nor a constructor with many parameters. The App header needs scan/scan_run.h so the return type is complete.

One thing needs checking. RunScan yields through GetHost() while the shield stage uses app.host. I expect these are the same host, but I have to confirm that before dropping the GetHost() call. The lambdas capture App's this and a reference to frmMain, so the services must not outlive either one. That is probably fine for these two short-lived runs. A test should confirm three things: the shield stage still passes ask through, the scan page still reports progress and the user test, and the defaults are no-ops.